On non-Windows systems, choosing a language through KEL_LANG does not always give that language's table entry character set. Where the C library knows a name as an alias of something else, that meaning wins. For example, "russian" resolves to KOI8-R instead of the code page the table gives it. Text in the language's own code page then converts to the wrong characters. Every language name in the table, including short forms and aliases, should set up the character set of its own entry, so that multibyte conversion reads that language's characters correctly.

The language setup reads KEL_LANG in lang_code_get and then sets up a platform locale. Whatever then sets the C library locale apparently hands it a name that the system resolves on its own terms. A name like "russian" matches a system locale alias, and the result is KOI8-R rather than the code page our table entry gives Russian. The fix probably belongs where the locale name is built or chosen: on POSIX, ask for a locale that spells out the entry's encoding explicitly instead of trusting the bare language name. That code still needs a look, and the change likely lives outside this test file. I would not special-case "russian". The bug is general: any alias the C library knows can override the table, so the table entry has to be the authority for every name.

The test pins down the observable effect rather than the locale string. For each name, in its own process with a clean environment, it sets KEL_LANG and calls lang_code_get. It then feeds mbtowc a byte sequence that encodes one known character in the entry's code page. It checks both the consumed length and the resulting wide character, and reports platform_locale_current(0) on failure. The rows cover single-byte Western and Cyrillic sets and double-byte East Asian ones. They include alias spellings such as "ru", "cht", "chs", "chinese-traditional" and "chinese-simplified", so each alias shares its entry's encoding.

The test is limited to non-Windows builds, since the alias problem is a C-library locale issue there. strlen needs <cstring>. One edge case: the host must actually have these locales installed. If it lacks them, the failure shows up here too, which is probably acceptable for the test environment.